The mixtures window (components, molar masses, densities, given values and results) counts its rows with a bare 6 wherever it builds, wires, orders or hides them. The mixtures menu and the mode check elsewhere use the same kind of bare numbers, even though they count different things: the menu has six items, and one of them is a separator. Nobody can tell which 6 means what, so changing the component limit means hunting down literals and hoping none is missed. Each loop should follow the count it actually depends on, with no change in behaviour today.

Right now frmMolAndMasse repeats a loop up to 6 in setTabFolge, buildComponentTable, buildGivenAndResultRows, connectHandlers and BaueMaske. Each one walks rows up to 6 of txtFormel, txtMolmasse, txtDichte, txtVorgabe, txtResult, txtResult2, lblNr and Label8. These are all per-component widgets, so they should be bounded by the number of components the mixture model supports. That number is mixture::MaxKomponenten. I use that constant in every one of those loops so that the form and the model can't disagree. BaueMaske matters most here. It hides rows n+1 up to the limit. If its bound were smaller than the real row count, the unused rows would stay visible.

The 6 in the menu builder in MDITarvik means something else. It counts entries of the "Mischungen" menu, separator included, and there are only five modes. So I'm adding two constants next to istModus: ModusZahl for the modes and MenuPlaetze for the menu slots. istModus then checks against ModusZahl instead of its own literal 5. It would be tempting to point the menu loop at MaxKomponenten because the value happens to match, but that would tie two unrelated counts together.

Form_Load is a different case. It gets the step labels from mixture::schrittNummern(m) and writes nummern[i] into lblLineNo[i]. The loop shouldn't assume how long that result is. It runs from 1 while i is below nummern.size(), so it can never read past what schrittNummern returns. The index is std::size_t to match size(). One thing to look at: lblLineNo needs at least nummern.size() slots. If schrittNummern ever returned more entries than the form builds labels for, the loop would write past the widget array, so an assertion or a comment tying the two together is probably worthwhile.

In buildControls the lblLineNo loop is also bounded by MaxKomponenten now. Its local tables nummern[7] and nummerTops[7] are fixed at seven entries, with index 0 unused. Those step labels are really numbered steps of the dialog, not components. The bound is correct only while the component limit stays at 6. I'll leave the values as they are but note that this loop and those tables have to be looked at if the component limit ever changes. The same goes for the member arrays. Their declared sizes probably still use a literal and should be written in terms of the constant as well, which needs checking in the header.

The int16_t loop variable in connectHandlers compares against the constant. Whatever its declared type is, the comparison works the same for a value this small, and the lambdas still capture i by value, so each handler keeps its own row. setTabFolge builds the same widget sequence as before: the header controls first, then three fields per component row, the molar mass button and volume, the given values, the buttons, and finally two result fields per row.

Behaviour should stay exactly the same, so tests should check that. The tab chain should have the same length and order as before. With n components, BaueMaske should hide exactly the rows above n and none below. Every component row should get its handlers, which you can check by editing the last row and seeing the model update. Form_Load should set every step label from schrittNummern without going out of range. The menu should still show five mode entries plus the separator, and istModus should accept 1 through 5 and reject 0 and 6.